The tank's dimension fields keep their own idea of which number kind they take. That lives in a private constant inside the Preferences window, separate from the tank field table that marks which fields are dimensions. The window's key filter, its paste guard and the paste tests each restate that kind. It should be stated once, beside the tank field definitions, so every user agrees on it.

Today Preferences defines kTankDimension as PrefsEntryRules::Number::Decimal in an anonymous namespace. The paste test hard-codes Number::Decimal for the dimensions on its own. Both go through PrefsEntryRules::admitted to get a character string. PrefsEntryRules::Number duplicates what InputKeys already expresses: ParamsFields uses InputKeys's Decimal, Digits, Fraction and SignedDecimal, and InputKeys::admits takes a character string. So I'll drop Number and admitted and let Kind flow straight to FieldGuard.

For the tank, the natural home is the header that already declares tankFields() and isDimension(). There I add a constexpr kDimensionKind of Kind::Decimal, which means including InputKeys.h. I'm keeping a single kind for all dimensions rather than a per-row kind in TankFieldBinding, because all four dimensions share it.

Then the callers need updating. The efTank*_KeyDown handlers and guardNumberFields use kDimensionKind. The paste test compares guard->kind() against it, rather than comparing admitted strings. The test should pin down that every dimension field's guard reports exactly this kind. It should also check that text fields have no guard.